The web-safe colour scheme dialog is reused between showings, so the keyboard focus stays wherever it was last left, for example in the scheme list or on a button. Each time the dialog opens, the keyboard should start in the groups list, so users can navigate predictably without clicking first.

TFormWebSafe is a QDialog that is created once and shown again and again. It has no show handling of its own, so Qt hands focus back to whatever widget held it when the dialog was last hidden. If the user last clicked in the schemes list, the next opening starts there and not in the groups list, ListBox1. The class-ID chooser has the same problem, and I am giving it the same treatment: override showEvent, call the base QDialog::showEvent first, then set focus on the list. I skip spontaneous events (a window restored by the window system) so that the user's place is not reset mid-session. I use Qt::OtherFocusReason because the focus is set in code and not by the user. Setting focus in the constructor would not help, since it runs only once.

The header needs a protected showEvent override, and this file needs to include QShowEvent. The test should leave focus in the schemes list, close with OK, reopen the dialog, and check that its focusWidget is the groups list.